A large library takes a long time to bring up to date with a batch sync run on a single machine. It would help to be able to run the same sync command on several machines, or as several processes, with each run handling its own part of the sources and all of them writing into one shared output folder. Together the runs should convert every source exactly once. The split must still hold when one machine mounts the library at a different path, and two runs must never write the same output name twice.

Right now `CollectInputs` walks every input. A folder goes through `SearchFolder` with all sub-folders searched, and each file it finds goes straight into the `FileList` with that folder as its root. A plain file is added with no root. Every run therefore takes every source. The arguments side will carry an optional `ShardChoice` (an index running from 1 to count), accepted only together with --sync, so this file has to receive it and drop the sources that belong to other shares.

I'll pass `args.shard` into `CollectInputs` and send both of its add paths through one small lambda. When a shard is set, the lambda keeps a file only if `ShareOf(SourceKey(path, root), shard->count)` equals `shard->index`. I'm using the key built from the path relative to its root, and not the absolute path, because the key is what stays the same when a machine mounts the library somewhere else. Hashing the raw path would send a file to different shares on different machines, so some files would be converted twice and others never. I still need to check that `ShareOf` returns values in the same 1-based range as the index. For a file given directly, the root is empty, so its key probably comes from the path alone. Such a file would still be split consistently across runs, but that share would move if the file were named by a different path. Without a shard the behaviour stays as it is now, and `unreadFolders` is counted the same way. Filtering as sources are collected means each run only lists the whole tree and never converts outside its own share.

A test should start shards 1 and 2 together and shard 3 from a symlinked mount. It should then check that the total converted equals the number of sources, that the name suffixes never collide, that every record row points to a distinct output, and that a follow-up sync reports everything as up to date.